Blank detection in matching statistics currently treats every pattern the same, whether or not an omit list is in force. Without an omit list, only an empty item's blank should count as a blank. Other pattern bytes should not switch on blank handling, so scores follow the omit setting.

Today `MatchingStatistics::measure_blank_free` always scans the whole pattern with memchr for `kBlank`. If it finds one, it sets `has_blank` and fills `blank_free`. The old comment already states the rule: without an omit list, no prepared item holds a blank except an empty one. The code never uses that rule, so the scan runs even when it need not. A `kBlank`-valued byte inside a longer item is probably then taken as a blank and changes the statistics. I want the caller to say whether blanks can appear anywhere. `PairScorer::statistics` has `settings_.omitnr`, so it can pass it as a new `may_hold_blanks` argument.

When the argument is true, I keep the memchr scan. When it is false, a pattern counts as blank only if its length is 1 and its single byte is `kBlank`. The length check comes first, so a zero-length pattern never reads `bytes[0]`. The declaration and its comment need updating, and any other caller still needs a look. Tests should cover two cases with omit off: a multi-byte pattern containing a blank byte must leave `has_blank` false, and a lone blank must set it true. With omit on, the full scan must still find a blank at any position.